Unhiding now moves the encrypted tree aside and removes it in the background instead of deleting it before returning. The benchmark still times an unhide as if that deletion were part of it, because it waits for the eraser before stopping the clock. Unhide timings should stop once the plain tree is back. The eraser should still be drained before the next run, and the header comments should say what is measured.

Today `timedBatch` runs a hide or unhide through `VQHideManager`, spins the event loop until the completion callback fires, then calls `eraser.waitUntilIdle()` before reading the timer, for both directions. For a hide that is right, because the plain copy only disappears once the eraser has overwritten and removed it. For an unhide, `cleanVault` now moves the encrypted tree, including its top transfer folder when the key has two or more components, into a staging folder under the vault path. It hands that staged tree to the shared secure eraser and returns. So waiting on the eraser inside the timed window charges background removal to an operation the user already sees as finished. I keep the wait inside the timed region only when `hide` is true. Then I call `waitUntilIdle()` unconditionally after reading the elapsed time. That way the eraser is drained before the function returns, and the next timed run does not compete with leftover erasing or time it by accident.

Calling it twice for a hide is harmless, since the second call finds the eraser idle. I also update the file header and the function comment so the (b) numbers are read correctly. The verify step that checks results against sources should still pass, because it runs after the eraser is idle.